A brush keeps a plain pointer to the pattern bitmap passed to SetBitmap. If the caller frees that bitmap first, the brush still holds the dead pointer and reads it on the next fill. The brush should notice when its pattern is freed, report no bitmap, and go back to plain colour fills without touching the freed memory.

Today TBrush stores FBitmap as a raw TBitmap*. SetBitmap records the caller's pointer and nothing clears it, so Bitmap() and any pattern fill after the caller deletes the bitmap read freed memory. The brush does not own the pattern and should not, because callers manage their own bitmaps. What it needs is a pointer that knows when its target has gone. The header already pulls in the component machinery, and there is a TWatched handle whose Gone() and Get() track a component's destruction. Making FBitmap a TWatched<TBitmap> gives that for free, and it is cheaper than hand-wiring FreeNotification into TBrush. The places that read FBitmap probably still need checking so that they go through the handle and treat a gone bitmap as null.

The test builds a 2×2 pattern with a red pixel, sets it on the brush, and frees it. Then Bitmap() must return nullptr. After setting the colour to lime, FillRect over a small rect must paint lime at (1,1) and (2,2), which shows a solid fill and no leftover pattern. I'll use unique_ptr to make the freeing explicit.